Message boxes that mention a file, such as "file exists, overwrite?" or the preset CRC warning, build their text in the program's own eight-bit encoding. Any letter of the path that encoding lacks is lost or garbled, so users may see a different name from the one on disk. Typing a file name into an input box has the same limit. Paths in boxes should appear exactly as the file system has them, and names typed into an input box should reach the file system unchanged. Scripted tests need a way to check what the user actually sees.

Right now `Dialogs::MessageBox` and `ShowMessage` take only a `std::string` in the program's encoding, and `Prepare` converts it with `ToQString`. Callers splice a path into a language text with `PathText`. Whatever that encoding cannot hold is already gone before the widget sees it. `InputQuery` likewise hands back a `std::string`, and the script queue stores inputs as `std::string`, so a scripted or typed name cannot carry such letters either.

I will add overloads of `MessageBox` and `ShowMessage` that take a text paired with its path. The language text keeps its placeholder, and the path is inserted only when the `QString` is built. Both paths then share a `QString`-based `ShowBox` and `ShowPlain`. I am adding overloads rather than changing every caller to `QString`. Most boxes show fixed language texts, and only the few that name a file need this. `InputName` gets the same treatment: it returns the name in the file system's encoding, the scripted inputs become `QString`, and `QueueInputName` lets tests queue letters that the plain `QueueInput` cannot express. The existing `QueueInput` and `InputQuery` probably need converting through the shared `QString` path.

The history still records the text as Windows-1252 so existing expectations hold. A new `screen` field adds the exact UTF-8 the widget displays, and for an input box it holds the proposed value. Callers such as `PreNowClick` and `FillPresetMenu` switch to the path form. Tests should check that a path with letters outside Windows-1252 appears intact in `screen`, and that a name queued through `QueueInputName` ends up as the file on disk.